In the drawing settings dialog, pressing Cancel, Escape or closing the window drops any edits at once, with no warning. Users lose changes they meant to keep. The dialog should ask before discarding unsaved edits and offer to save them, the same way the other editor dialogs do.

Right now TFSetDraw wires the button box's rejected signal straight to QDialog::reject, so Cancel closes the dialog no matter what was edited. The other editor dialogs (the shadow editor, lib item editor, add image, props and task dialogs) are all getting the same treatment from the shared UnsavedGuard helper in Editors.Unsaved.h. To keep behaviour consistent I'll use it here rather than build a local confirm box. Cancel goes through UnsavedGuard::MayDiscard(this) and only calls reject() when that allows it. I also call UnsavedGuard::Install with a save action that calls accept(). The accepted connection stays on TFSetDraw::accept, so saving still goes through the dialog's own accept.

I pass no dirty predicate, unlike TFSetBiblio and the PlantUML dialog, so the guard falls back on whatever default change detection it has. That needs a check, because a settings dialog may set widgets during setup and look dirty. A test should pin down three cases: Cancel with no edits closes quietly, Cancel after an edit prompts, and choosing save reaches accept.